Building a large sorted string list is slow: every insert into a sorted TStringList costs a move of about half the list, so loading many entries grows quadratically. The list is moving to a backing store where an insert is O(log n), and that needs a guard. Callers rely on exact positions. AddObject must return the same index as before, duplicates must land before equal entries, Find and IndexOf must report the first equal entry ignoring case, and each Duplicates mode must behave as before. Delete, unsorting and resorting, Exchange, IndexOfObject and copying must also keep working.

Today a sorted TStringList keeps its items in a std::vector. AddObject finds the lower bound with a case-insensitive compare and inserts there, so a new duplicate goes in front of the equal entries already present. Delete erases from the vector. That insert shifts every later element, which is the cost I want gone. The header is moving sorted lists onto an order-statistic tree. InsertAt, EraseAt, At and PartitionPoint take over for the vector calls, while unsorted lists stay on the vector. That gives two storage paths behind one set of positions, and position bugs in a tree are easy to write and hard to spot.

The existing tests check names and values on small lists. They would not catch an off-by-one in PartitionPoint or in a rank after an erase. I want a randomized test that compares the list against a plain model. The model is a vector of string and object pairs. It inserts at std::lower_bound using CompareText, and it applies the Duplicates rule itself. It returns -2 for a refused duplicate, so the test knows to expect an Exception under dupError. Under dupIgnore it expects AddObject to return -1. This model is simply the old behaviour written down, so it states what "positions stay what callers see" means.

The inputs have to produce collisions, or the duplicate paths never run. So names come from only forty values, "n0" to "n39", with each character randomly upper-cased, and equal-ignoring-case strings turn up constantly. Each step picks an operation. Half the time it adds with a fresh TObject, so objects are distinct and an object mismatch reveals a misplaced item. It may also call Find and IndexOf and compare both the found flag and the lower-bound index, even on a miss. It may delete a random index from both the list and the model. Or it may call SetSorted(false) and then SetSorted(true). That last step moves the items from the tree to the vector and back, and because the list is already in order, it should come back unchanged. The rng is a fixed-seed mt19937, so any failure can be reproduced.

The test runs this for dupIgnore, dupAccept and dupError, each on a fresh list. After every 500 steps and again at the end, it checks every string and object against the model. Checking after every step would be slow for 3000 steps, while checking only at the end would make a failure hard to place.

Some paths do not fit the model, so the test touches them once at the end. IndexOfObject must find the middle entry's object. Exchange goes through ItemAt on the tree and must move that object to slot 0. A copy must produce the same Text, because the copy constructor and assignment now have to copy tree_ as well as items_. If they skip it, a copied sorted list would come out empty.

Edge cases to keep in mind: deletes and toggles are skipped when the list is empty, Find on a miss must still report the insertion point, and Clear must free owned objects from whichever store is active. TStyleList is moving to the same tree with upper-bound inserts, after equal keys. That ordering differs from TStringList's, so this model must not be reused for it without changing the bound.